The test helper that runs code against a private tmpfs can only hand over a disk that has already been filled. The hostile-file test wants a tiny but empty disk instead. So it repeats the whole fork, namespace, mount, pipe and wait sequence inline. The goal is to let tests get a small, unfilled tmpfs from the same support code and drop that duplicated process plumbing.

Today RunOnFullDisk forks a child, mounts a tmpfs at mountPoint, and calls Fill before running body. It sends "skip" when the mount cannot be made. It pipes back either body's output or "the disk could not be filled", and it appends a note when the child ends abnormally. AFullDiskIsNamedAndTheOldFileStays needs the same isolation but without the fill, because it first writes small card files and only then wants the writes to run out of space. Lacking a way to skip the fill, it reimplements everything with unshare, mount, pipe and waitpid.

I'm moving the body into an internal RunOnTmpfs inside the anonymous namespace. It takes a fill flag, and the child calls Fill only when that flag is set. RunOnFullDisk and a new RunOnSmallDisk become thin public wrappers, and the header needs the new declaration. The test then returns its report text from the lambda, skips on nullopt, and no longer needs the sched.h and mount.h includes. Its early failure turns into a returned message, so the three-row check catches it. A test should confirm that the small disk is empty at the start and that the full-disk behaviour is unchanged.